The `ports` command lists each COM port and says why one can't be opened. It says nothing when another program already holds a port. A user then sees the port as openable, or their open fails with no explanation. I want `ports` to name the program and pid holding each port, in both the text and the JSON output, and to treat a held port as one that cannot be opened.

Right now `ports_command` builds each entry's `why_not` only from `why_not(e)`, which looks at the file system. A port that another process has open still shows `can_open` as true. I'll ask the holders helper for the processes that have `e.device` open. If `why_not` found nothing and there are holders, the reason becomes "held by " plus the holders' text, and `can_open` follows from that. If `why_not` already has a reason, that reason stays. Separately, whenever holders exist I'll add a `held_by` array of pid/program objects to the JSON, so scripts don't have to parse the prose. I'm keeping the existing reason first because it explains the failure more directly. Naming the holder in that case is still useful, so the JSON carries it regardless.

The open path gets the same lookup, so a `rs_PortOpen` that fails with 9000 or 9005 names the program holding the port. A test should start a child that keeps the virtual port's slave end open. It should then check the text line "held by sleep (pid N)", `can_open` false, and the exact `held_by` JSON. It should also confirm that the simulated reader on the other end of the line is not listed as a holder.